The navigation bar appearance only sets a white bold title and a light status bar. It never sets a bar colour or style, so some navigation stacks, including the log-in screens presented on launch, can end up with a light bar. On those the white title is unreadable. Every navigation bar in the app should be the brand red with a dark bar style, so the white title and light status bar stay legible everywhere. Tab root screens such as the personal and rewards pages also should not show a back button.

Right now applyAppearance sets only the title font and colour on ui::NavigationBar::appearance(), plus the LightContent status bar. Anything not set on the appearance proxy falls back to the default bar. Any controller that doesn't tint its own bar therefore gets white text on a pale background. The presented log-in stack is the clearest case. That is why the colour belongs on the appearance proxy and not in each controller: one place covers every stack, including ones built outside the main flow. I'll set barTintColor to AppColors::red, which needs the common/AppColors.h include. I'll also set barStyle to ui::BarStyle::Black so the bar's style matches the light status bar and white title. I'll add a short comment explaining why the tint is global. Per-screen overrides would keep missing new stacks.

Some screens also show a back item where they shouldn't. PersonViewController and JiangPingViewController get a viewDidLoad that calls BaseViewController::viewDidLoad() first and then disableLeftBackItem(). The base setup has to run before the item is removed. Separately, I'll tidy a few one-line bodies in this file into multi-line form and reflow the push receiver lambda. Behaviour there doesn't change.

A controller that sets its own bar tint will still override the proxy, so any screen meant to be a different colour needs a look. The appearance has to be applied before the first bar is created, so the order relative to showing log-in is worth confirming. A test should check that after applyAppearance the proxy has barTintColor red, style Black, and a white bold 17pt title. It should also check that the two controllers have no left back item after viewDidLoad.